Opening a large data file is slow, because each record is committed to the measurement store on its own. A fifth of the opening time goes to those commits. The records of one file should be stored in a single commit. The store must never be left inside an open transaction, whether the read succeeds, fails, is cancelled, or the user refuses an unsigned file. A failed commit should be reported to the user.

Today ActionDataFileOpenAccept calls ReadDataFile under a BusyCursor, and every record that reaches the MeasurementStore pays for its own commit. I want one transaction around the whole read. I'll use a small RAII guard, StoreBatch: it begins a transaction when built, finish() commits, and the destructor rolls back if the batch is still open. That way an exception or early exit cannot leave the connection in a transaction. I'm not putting explicit begin and commit calls in the command, because every return path would need its own cleanup. I'm also not changing the reader, because the reader shouldn't know about the store. If there is no store, or beginTransaction throws a SqliteError, the batch does nothing and each record reports its own error as it does now. When the commit fails, finish() rolls back and returns the error text, and the command shows it through the prompter. A single record that fails should probably still roll back alone, and I need to check how that nests inside the outer transaction.

The test should open a signed file and pin that transactionLevel() is back to 0 and that the stored measurement count (the sum of meascnt over chainsByLabel) is 2. Then it should feed a refused unsigned file and check that no records are left in memory and that the level is still 0.